Lines 50 and 51 (the shift register rows and shift counts) are read and checked for every model today. Models without shift counts should not accept them. Where a model does have them, a shift count's channel should only be accepted within the channels the download actually sends, not anywhere from 1 to the shift channel limit. Without this, files pass checks that the controller would not match.

Right now kRules gives lines 50 and 51 the `always` predicate, so those blocks apply to every model. For Index::Shift, indexProblem checks the channel against 1..kShiftChannels with no regard to the configured channel span. I'm adding a `shiftModel` predicate built on modelHasShiftCounts(image.model), next to timeBaseApplies and rateSetupApplies, and using it for both lines. For the channel I'm narrowing the range. The lower bound is the larger of firstChannel and 0, plus one. The upper bound is the smaller of lastChannel and kShiftChannels. That matches counts being sent from the first channel up to, but not including, the last. The clamps guard against a negative firstChannel and a lastChannel above the limit. An empty span (firstChannel at or past lastChannel) probably makes every channel fail, which seems right. The label becomes "shift count channels".

Elsewhere, compare no longer treats block 51 as leaving out zeroes. Reading a file now adds one to each nonzero stored count, so the copy holds what the controller receives. Tests should pin down that lines 50 and 51 are rejected on a model without shift counts. They should also check the channel bounds at firstChannel, firstChannel+1, lastChannel−1 and lastChannel, plus the clamping cases.